Disks on newer bus types, such as NVMe drives, show up as "UNKNOWN" in the device list because bus type codes above 15 aren't recognised. They should show their real bus name, like "NVME", so users can tell their drives apart.

Today BusTypeName maps codes 0 through 15 from a fixed table, from "UNKNOWN" to "FBVIRTUAL". It treats 200 and 201 as "IMAGE" and "FLASH", and everything else falls back to "UNKNOWN". Newer Windows SDKs define further codes: 16 Spaces, 17 NVMe, 18 SCM and 19 UFS. So an NVMe disk reports code 17 and the list prints "UNKNOWN". The simplest fix is to extend the same array with "SPACES", "NVME", "SCM" and "UFS", raise the upper bound to 19, and leave a comment that these codes come from newer SDKs. That keeps the lookup as one table rather than adding more special-case branches like the 200/201 ones.

The array size and the bound have to agree exactly, or the lookup reads past the end. The test should pin 16, 17 and 19 to their new names, move the "UNKNOWN" fallback check to 20, and keep -1, 200 and 201 as they are. The simulate-mode list test also expects an NVMe disk as the fourth entry and a disk count of 4. So the demo machine data probably needs that disk added, which I still need to check.